The test server helper hands tests an HTTP library client. That keeps the library's header in every test, and it limits what a test can do. A test cannot choose which loopback address a request comes from, cannot easily read the raw response headers, and cannot stop the server in the middle of a test. The stalled-backend and database-restart tests need those things.

Tests should be able to make plain requests from a chosen local address and read the status, headers and body. They should also be able to stop the server early without breaking its later teardown.

Today `RunningServer` starts a `ScoreServer` in its own thread. The destructor calls `m_server.stop()` and then `m_thread.join()`. The `client()` method returns an `httplib::Client` aimed at 127.0.0.1 on the server's port, with fixed timeouts. The low-level helpers `connectLoopback` and `rawExchange` already exist. They always connect from whatever address the kernel picks. That gives a test no way to look like a second, distinct client. Also, the only way to stop the server is to destroy the object. The tests I am writing against PostgreSQL need to stop the server while a backend is paused or being restarted, so that is not enough.

My plan is to drop the library client from the test helpers and build on the raw socket code that is already here. `connectLoopback` gains a `fromAddress`, and the socket is bound to it before connecting. On Linux the whole 127/8 range is loopback, so 127.0.0.2 should bind without any setup. If the bind fails, I close the socket and throw, so the test fails with a clear reason instead of quietly sending from the wrong place. `rawExchange` passes the address through, with 127.0.0.1 as the default, so existing callers do not change.

On top of that, `httpRequest` builds a minimal HTTP/1.1 request with `Connection: close` and any extra header lines. Because the server closes the connection, reading until close gives the whole answer. The parse is deliberately small. If there is no blank line, or the answer does not start with "HTTP/1.", or it is shorter than 12 bytes, status stays 0 to mean "no answer". Otherwise the status is read from offset 9, the head keeps everything up to and including the last header line's CRLF, and the body is the rest. Because each header line follows the CRLF that ends the line before it, a header lookup that searches for CRLF plus the lowercased name and a colon matches only at the start of a line. It also never matches the status line, and it still finds the last header. Lowercasing keeps lengths the same, so an index found in the folded copy is valid in the original head, and I can return the value with its original case. I strip leading spaces from the value.

`stop()` becomes public. It stops the server and joins only if the thread is still joinable, and the destructor just calls it, so an early stop followed by destruction does not join twice. I should check that `ScoreServer::stop` can safely be called a second time. The header stops including httplib. `RunningServer::get` replaces `client()`, so every test that used `client()` has to move over, including the two-server PostgreSQL test. I also have to look at whether the build still needs to link httplib for the tests. I don't handle a failed `socket()` call. A bind on -1 would fail and throw anyway, which is acceptable here.

Tests should pin down that a GET returns the right status and body. Header lookup should ignore case and return an empty string for an absent name. A request from 127.0.0.2 should reach the server as a different peer. Calling `stop()` and then letting the object go should neither hang nor crash.